In the RUN-MAT calculation screen, the function-memory keys (STO, RCL and SEE) currently do nothing. Users want STO to save the typed line as a function memory, RCL to insert a stored memory at the cursor, and SEE's fn to insert the function-memory token, as the graph screens already do.

RunMatCalcLoop dispatches keys such as kKeyGraphTable to glue functions, but has no case for kKeyFmemSto, kKeyFmemRcl or kKeyFmemSee, so those keys fall through unhandled. The run line lives in rs.tok as tokens. The graph side's function-memory popup, GraphFmemPopup, works on a byte buffer with a byte cursor. So I want a glue function, RunMatGlueFmemKey, that does three things. It copies the line into a buffer limited to 255 bytes and clamps the cursor. It picks store, recall or list from the key and runs the popup. Then it turns whatever bytes got inserted between the old and new cursor back into token codes, using TokIsLeadByte for two-byte tokens.

In the loop I turn the text cursor off, pass rs.tok_end - 1 and rs.tok_cursor - 1 as length and cursor, and redraw the screen. I then insert each returned token through RunScreenInsertToken rather than writing the buffer back directly, so the run screen's own insertion logic is kept. The out array needs room for 256 codes. The test should store "2X+1" in f3 and check it appears in the memory list. It should then check that RCL after "5×" gives "5×2X+1", and that SEE F3 3 gives "fn3".